Each benchmark program (subscribers, daily, queries, charges) repeats the same setup: it forces the offscreen platform, points XDG_CONFIG_HOME at a temporary directory, checks argv[1] and prints its own usage line, and carries private copies of the timing-median helper and the fail-and-exit helper. The settings isolation only means anything where XDG_CONFIG_HOME is read, so a run on Windows probably touches the user's real settings. I want one shared setup that keeps every benchmark's settings apart on each platform, and one shared way to take the input file and time a step, so the four programs cannot drift apart.

Today this subscribers benchmark does its own setup at the top of main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It rejects a missing or non-existent argv[1] with a usage line naming tunvex-bench-subscribers and returns 2. It then copies argv[1] into a temporary tvdata.Dat. It also defines its own medianOf, which runs a lambda kRounds times with a QElapsedTimer and returns the median, and its own fail, which prints and exits with 1. The daily, queries and charges programs have near-identical copies, and two of them also carry an identical bindAll.

The weak spot is the environment handling. XDG_CONFIG_HOME only steers QSettings on XDG platforms. On Windows the benchmark probably writes into the real user's settings, and the offscreen default may not be what a Windows run wants either. Fixing that in four places invites four slightly different fixes. So the platform setup goes into one shared object. I construct it as `const WindowsRun run;` before QApplication, because the environment has to be in place before Qt starts. The argument check goes into `BenchFile(argc, argv, name)`, which returns an empty QString on bad input so each main still returns 2 itself. My understanding is that the helper prints the usage text with the program name it is given; I still need to confirm that.

medianOf moves to the shared code as well, but it takes the round count as an argument instead of reading a kRounds it cannot see. Every caller passes kRounds, so the number of timed runs stays what each program already uses. fail and bindAll go to the same shared place. I considered a shared header that still reads a global kRounds. I rejected it because it would tie the helper to a name each file has to define. An explicit parameter costs one word per call and keeps the helper honest.

There are a few edge cases. The copy step must use the returned path, not argv[1] again, and so must the charges program, which connects to the file directly instead of copying it. timeOk still calls cmdOk_Click once before timing, and each plainFirstPage call still has its warm-up run before medianOf, so timings stay comparable with earlier runs. fail is now shared, so the exit code 1 for "cannot copy the file" and similar messages has to stay as it is.

To test this, I run each of the four programs with no argument and with a bad path, and check that each returns 2 and prints a usage line naming itself. With a valid file the programs should produce the same rows as before. The settings written during a run should land in a throwaway location rather than the user's own, on Windows as well as Linux.